The sounds command-line tool assumes that all exercises and recordings sit beside the program. Two paths in it break otherwise: building the request for the trainer, and the coverage check. It derives sound folder names from the program folder and only looks for recordings under the program's own "sounds" folder. Once exercises and recordings can also live in a user's own or a class's shared data place, the tool mislabels dictations as missing and finds no recordings there. It should resolve names and search recordings across every data place, as the GUI does.

Today `TrainerRequest` sets `r.root` to the program folder plus "sounds\\". It computes the exercise's sound name with `TextSoundName(ProgramFolder(), ...)`. `Check` does the same per file and treats a dictation as missing when `ProgramFolder() + "sounds\\" + soundName` does not exist. An exercise that lives in another data place, such as a writable user copy or a class folder, gets a sound name relative to the wrong base. Its recordings are never searched, so a "Diktate\\" file there is wrongly skipped as missing.

The other callers (the start-word chooser, coverage cache, trainer setup, sound calls) already move to `DataFolderOf(path)` as the base for `TextSoundName`, to `SoundRoots("sounds...")` for the list of candidate roots, and to `SoundRequest::SetRoots`. I mirror that here rather than add a tool-specific fallback, so that the tool and the GUI agree on coverage. In `Check` I compute the roots once per file and reuse them for the existence test and for each line's request, instead of calling `SoundRoots` repeatedly.

The missing test becomes "no root has the folder", via `std::none_of`, and it is still combined with the "Diktate\\" condition. A dictation that has recordings in any root is therefore looked up. `<algorithm>` is probably already included for `none_of`, but that needs a check. A test should place an exercise and its sound folder outside the program folder and confirm two things. First, `Check` reports its lines as covered instead of missing. Second, the trainer request produces the same folder name as it would beside the program.